When I change a field in the channel edit dialog, the Edit menu cannot say what I changed. The dialog only reports that the codeplug changed. It does not say which field or which channel, so the menu entry for that step stays generic. The menu should name the field and the channel number, in English or Chinese to match the interface, as it can for other edits. The Tx ID box has no caption of its own, so it needs a proper name ("Tx ID" / "发射ID") and should not borrow the call-type label.

Right now every handler in FormChannelEdit ends by calling Changed(bool channelData). That sets codeplug_.ChannelDataChanged when asked and emits a bare edited() signal. Whatever listens to that signal learns only that something changed. It cannot tell the Edit menu that, say, the Rx frequency of channel 4 was changed, so the step goes unnamed.

The names already exist. kCaptions pairs each control key such as "LabelRxFreq", "LabelSq" or "LabelDecode" with its English and Chinese text. I plan to give Changed a second argument: the caption key for the field just stored. Changed then looks that key up in kCaptions and emits edited with a step naming the field in both languages, plus the channel. The channel is shownChannel_ + 1, because the user sees channels counted from one, not zero. If the key is missing from the table, Changed still emits, with an empty step. The codeplug really did change, so the listener must still hear about it. Reusing the caption table keeps the menu wording the same as the labels the user sees beside each field, and adds no second set of translations.

The Tx ID box is the awkward case. Its neighbouring caption, LabelTxID, reads "Call Type", so it names the combo and not the text box. So ComboCallType_Click reports "LabelTxID", and TextTxID_Commit needs its own entry. I'll add "StepTxID" with "Tx ID" / "发射ID" to kCaptions and note there why it exists. CaptionOf probably never asks for that key, so the extra row should not affect any label. The tone combos and the key fields choose their key from the side: Decode or Encode, RxKey or TxKey, and CheckRxKey or CheckTxKey. I still need to confirm that "CheckRxKey" and "CheckTxKey" have rows in kCaptions. Without them those edits fall back to an unnamed step.

ComboList_Click is an if/else chain that matches the combo and stores a value. Adding a field name to each branch would make the chain longer and more repetitive. Instead I'll use a small local table of combo, caption key, target Long* and stored value, and pick the row with std::find_if. That needs an include of <algorithm>. The unknown-combo case still returns without signalling. One thing changes here: all six ChannelListCoding value functions are now called with the same index, not just the matching one. I have to check that they are pure and accept any index a combo can give without faulting.

The header changes as well. It needs the edit_step include, and the edited signal will carry a const zr40::EditStep&. Whatever connects to edited, probably the main window, must accept the step and pass it to its undo/Edit-menu handling. Those connections need a look, because a slot with no arguments would still connect and silently drop the name.

Tests should check several things. Each handler emits one edited signal whose step carries the expected English and Chinese caption and the one-based channel number. Committing the Tx ID gives "Tx ID", and changing the call type gives "Call Type". Every combo in the list table maps to its own caption, and the right codeplug array entry changes. ChannelDataChanged is still set only by the frequency, tone and list edits. A further check should confirm that every key passed to Changed exists in kCaptions, so that no field falls back to the empty step unnoticed.